On a screen larger than the 1366×768 laptop, the game draws its frame at layout size and the platform magnifies it to the window. Text and picture edges come out blurred. A wide window only widens the layout in the frame's own rows. The frame should be drawn at the window's real pixels, filling its height, so everything stays sharp. The laptop's frame should stay pixel for pixel.

Today the desktop sizes the frame in layout units. For a wide screen, frameWidthFor scales the screen width to 768 rows. clientHeightFor clamps the height between the minimum and the full layout height. fitFrameToWindow asks the platform for a width at the current height. The result is that on a 2560×1080 window the frame is about 1800 by 768 and gets stretched up, which is the blur. The layout offset is copied into the shell once as a plain field. My plan is to compute one fit from the drawable size: a scale, the width and height in points, and the pixel size. From it I build the Screen with that scale, tell the platform the scale so it can map input, and fit on every start-up, not only when entering full screen. The shell should follow the layout offset rather than hold a stale copy, since the offset changes when the window changes.

The wide-window test should then pin several things. The screen's scale is the window height over 692 layout points. The point width widens beyond 1600 and the layout is centred in it. The presented frame is about 2560×1080 pixels, allowing two pixels of rounding in width and one in height. Clicks still land on the map's provinces. Because the frame-size expectation moves from point width to pixel width, the scripted platform has to record what it is last given to present.